Copying script objects and resetting their results are hot paths: large operator trees are cloned and reset over and over. Today every copy of an object that is not a plain value or a list makes a virtual getValue call, even though for almost every class that call only returns the value text. The live and created object counters, and setting a pending NULL result, also each cost an out-of-line call. Copies and result resets should get cheaper. Variables must still read their scope when copied, and the object counts must stay exactly as they are now.

In the CScriptObject copy constructor, value_ takes the other object's value_ for plain values, and for variables while a parse copy is in progress. Lists get valueText(). Everything else goes through const_cast to the virtual getValue(). For most classes getValue just hands back the value text, so that is a virtual call for nothing on every clone. The classes that really need it are the variables, which read their scope. I will reverse the test: an object copies its value text unless its class has said that getValue reads something else. I will keep that as a private flag, set by a protected setter that CScriptVariableObject calls in its constructor. The copy constructor has to copy the flag too, so a copy of a copy still behaves correctly. Lists never set the flag, so they keep getting valueText(). The parse-copy branch stays first, so variables under CScriptParseCopy still take value_ as it is. I still need to check every other subclass's getValue. Any class whose getValue returns more than its value text has to call the setter as well, or its copies will quietly change.

The counters are anonymous-namespace globals in the source file. resetCounters, getLiveCount, getCreatedCount and setNullResult are out of line for that reason alone. I will turn the counters into inline static members, so the accessors and setNullResult can live in the header. setNullResult resets result_. I will put that reset behind a private out-of-line dropResult, probably so the destructor call on the held object stays out of the header. I will also skip it when result_ is already empty. The constructors, the destructor, makePendingResult and dropPendingResult then use the members instead of the globals.

Tests should pin down a few things. getLiveCount and getCreatedCount must come out the same through construction, copying, setNullResult called twice, heldResult turning a pending result into a real one, and destruction. A copied variable must still show its scope's value. A copied operator or list must carry its value text.